The error messages from looking up signals to draw are built by gluing string pieces together: the text-signal message, the text-only-message message, and "no signal … did you mean …". That keeps them out of reach of translation, since a translator cannot see or reorder a whole sentence. The wording should stay as it is, but each message needs to be a single markable sentence with placeholders, matching how the rest of the tool is moving its messages.

In FindSignalTraces the three failure paths assemble *error by concatenation. A signal that IsDrawnSignal rejects gets "signal '" + name + "' is text…". A message whose signals are all text gets a similar built-up string. An unknown name gets "no signal '…' in the signal file", plus "; did you mean '…'?" when ClosestWord finds a candidate. A translation catalogue cannot extract fragments like these, and it cannot move the name to another place in the sentence. I plan to write each message as one format string wrapped in N_ so the extractor picks it up, and pass it to FormatText with name.c_str() or meant.c_str() filling the %s. That means including common/Catalogue.h and common/FormatText.h.

For the unknown-name case I keep two separate sentences. The base sentence and the "did you mean" suggestion are each translated on their own, and they are joined with "; " only when meant is not empty. I could instead write two full variants, as the detail lookup elsewhere does. But the suggestion really is a second clause, so splitting it is fine here. A test should check that the English output matches the old text byte for byte in all three cases, both with and without a suggestion. It should also cover a name that contains a '%', which must come through literally because it goes in as an argument and is never part of the format.